Our test-support helpers have two ways to write a file. The old write_test_file takes a string path, does not create parent folders, and reports errors through gtest assertions. write_file takes a filesystem path, creates parent folders, and throws. There is also read_file, whose name does not mark it as a test helper. On top of that, TempDir reports a failed mkdtemp as a gtest failure and then goes on with an empty path.

I want one write helper and one read helper, both named as test helpers, taking filesystem paths and throwing on failure. Every test should use that pair.

Right now the support header declares three file helpers. write_test_file(const std::string&, ...) streams the bytes into an ofstream, closes it, and checks the result with ASSERT_TRUE. It does not create parent directories. read_file and write_file work on std::filesystem::path, and both throw std::runtime_error on failure. write_file also creates the parent folders first. TempDir's constructor calls ADD_FAILURE and returns when mkdtemp fails. Because of that, the destructor has to guard against an empty path_.

Having two writers with different failure behaviour is the problem. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running after a failed write. The throwing versions stop the test properly no matter where they are called, including from inline helpers like game_tree that are not gtest bodies. The plain names also read like production code and could collide with it.

I'll keep the name write_test_file but give it write_file's body and signature: a filesystem path, create_directories on the parent when there is one, write plus flush, and a throw on failure. read_file becomes read_test_file with the same behaviour it has now. I considered keeping write_file and dropping write_test_file. The test-prefixed pair makes its purpose clearer, though, and any caller that passes a std::string path still compiles through the implicit conversion to fs::path. With the gtest dependency gone, the support library no longer needs gtest/gtest.h. TempDir should throw std::system_error using errno when mkdtemp fails. A half-built TempDir then never exists, and the empty-path check in the destructor can go. <filesystem> is still needed; it probably reaches the .cpp through the header now.

Edge cases. A path without a parent, such as a bare file name, must skip create_directories, which is what the has_parent_path check handles. Callers that relied on the old writer refusing to create folders would now silently succeed. I need to check the remaining callers of the old write_test_file for that. In this test file, the player.toml write under instances/alpha/config already needs the folder-creating behaviour. The update-pipeline tests otherwise only change names: write_file becomes write_test_file, read_file becomes read_test_file. game_tree in the shared test header and the kill-at-every-step test move to read_test_file in the same way. I should grep the whole tree for read_file, write_file and the string-path write_test_file so nothing is left calling a removed name.

No new behaviour needs a dedicated test. The existing suites already exercise both helpers, including writing into a folder that does not exist yet and reading receipts and .part files, so a green run is the check. If I want one extra assertion, I could check that read_test_file throws for a missing path.